The video player window has three problems. Pressing Esc closes it, and it should not. Its sizing frame shows no resize cursors when the pointer passes over it. A press on a label or control that the control passes up to the form drags the whole window. Each should behave as a user expects.

At the moment the header comment on done() lists Esc among the ways to close. Esc reaches it because QDialog's own keyPressEvent turns Escape into reject(). I'll override keyPressEvent, accept Escape there and pass everything else to QDialog. That keeps Enter and the other keys as they are. I could override reject() instead, but CloseButton and the window manager probably go through reject or done too. Catching the key is the narrower fix. The comment on done() then has to drop Esc.

For the cursors, event() only looks at MouseMove while m_dragging is set. Without mouse tracking, a plain hover never arrives at all. So I'll turn on setMouseTracking. A new showFrameCursor maps frameEdges() to the horizontal, vertical or diagonal cursor, and calls unsetCursor off the frame. ToolBar and Display get an explicit arrow cursor so they don't inherit a resize cursor. A press off the edges currently always starts WMLButtonDown. I'll skip the move when childAt() finds a widget at that point.

Tests should drive real clicks and keys: Esc leaves the player open, hovering each edge and corner shows the right cursor, and a click on a label does not move the window.